In the simulator, running with virtual time gives wrong behaviour when the program uses more than one thread. When the GUI thread waits for messages, it jumps the clock straight to its timeout. Work that another thread posts during that wait is not noticed until afterwards, so events happen out of order.

The simulated window also has gaps:
- It cannot show itself as text, so a person watching a run cannot follow what the window looks like as it changes.
- Shutdown-block reasons are not simulated, so tests cannot check that the program sets and clears them the way Windows expects.

Today, when time is virtual, `WaitForMessages` computes the earliest of its timeout and the next due timer, then calls `clock_.SleepUntilNs(until)`. Under virtual time that call simply sets the clock forward. `PostToGuiThread` only pushes onto `posted_` under `postedMutex_`. Nothing tells a waiting GUI thread that work has arrived, and the GUI thread's jump ignores what other threads are doing with the clock.

The clock is becoming shared. It moves only when every participating thread waits, and then only to the earliest deadline. With that in place, a plain `SleepUntilNs` on the GUI thread would block until its deadline even after a worker posts something. So the wait has to end early when `posted_` becomes non-empty. I'll use the clock's `WaitUntilNs` with a predicate that locks `postedMutex_` and checks `posted_`. `PostToGuiThread` then calls `clock_.WakeWaiters()` so the predicate is checked again.

I could copy the real-time branch, which sleeps in short slices and polls. Under virtual time, though, each slice would move the clock by itself, and the run would stop being deterministic. The predicate approach wakes the GUI thread at the present virtual time with no artificial advance.

Lock order is the edge case that needs care. `WakeWaiters` and `WaitVirtual` call the predicate while holding the clock's mutex, and the predicate takes `postedMutex_`. If `PostToGuiThread` called `WakeWaiters` while still holding `postedMutex_`, the two locks would be taken in opposite orders by two threads. So the push goes in its own scope, and the wake happens after the lock is released.

Showing the window as text depends on the header's new `ShowIfChanged` and `Render`, plus the `show_` switch. On this file's side, the job is calling `ShowIfChanged` at the moments a person would look:
- at the top of `ProcessMessages`;
- on each turn of `RunMessageLoop`;
- just before the idle "user closes it" line;
- before a message box prints its text, so the frame comes before the box;
- after `SetMainWindowVisible` changes visibility.

By its header comment, it prints only when the window is visible and has changed noticeably, so calling it often should not spam the output.

For shutdown blocking, I record every call in `blockCalls_`: "+reason" for create and "-" for destroy. Tests can then check the exact sequence, including failed calls. To match Windows:
- Create with an empty reason returns false and leaves any existing reason untouched.
- Destroy with no reason set returns false.
- Otherwise the reason is stored or cleared and the call returns true.

Tests should pin down the following:
- A worker that posts while the GUI thread waits in virtual time wakes it without the clock jumping to the timeout.
- The posted function runs on the GUI thread.
- The shutdown-block call log and its false returns for an empty reason and for destroy without a reason.
- The rendered frame appears before a message box's text and before the idle close message.